When "Set as Default Preset" cannot write its file, or a save started from the preset menu fails, nothing tells the user, and they believe the preset was stored. A failure should show a readable message over the plugin window, so the user can fix the folder and try again.

Today writeDefaultPreset in the popup menu writes the default preset and drops the result of document.writeTo, as the comment "a failed write is not reported" admits. The menu's PresetAccessUtility probably has a failure path too, and nothing listens to it. I want one place in the menu that shows a message over the parent component. The header gets a reportFailure method and a member that holds the notice, so the notice outlives the call, and a second failure replaces the first instead of stacking. The preset browser does the same thing with a failureNotice and VekDialogComponent::showNotice, so I'll follow that pattern rather than use a native alert box.

The implementation has to reset the old notice before it shows the new one. It also sets presetAccess->onFailure to call reportFailure. The message for the default preset should name the target path. A test should pin down two things: a failed write shows the notice over the parent, and a second failure replaces the first notice rather than adding another.